The version test builds the real main window so it can check that the caption carries the program version. Right now it plays into whatever wave device happens to be installed. It also tears the output thread down through the global stop call while the window is still alive. The test should own its output: play into an in-memory device, end the output thread cleanly before the window is destroyed, and leave no global device state behind.

Today the test creates TForm1 on the stack and compares windowTitle().mid(2, 4) with kVersion. It then calls StopOutputStream(ServiceThread) and nulls ServiceThread. The form is only destroyed at scope exit, after the thread pointer has been cleared. Nothing makes the form play into memory, so it uses whatever wave device the process has. The order is also awkward: the stop goes through the global and does not check that the thread actually finished. I want the test to install a TMemoryWaveDevice through SetWaveDevice before the form exists, and to hold the form in a unique_ptr so I control when it dies. Then I end the output thread through the shared fixture helper EndOutputThread(*device), and assert that it reports success rather than trusting a void stop. Only after that do I reset the form, clear ServiceThread, and restore the device to nullptr so later tests start clean.

This needs the MemoryWaveDevice, WaveOut and WindowFixture headers. The helper probably already lives in the common window fixture, and it needs a look to confirm it waits for the thread. The test should still pin the four version characters in the caption and the VersionText prefix.